The self-check command ("Sprawdz") and its scratch tournament still do their own ad-hoc parsing: it strips "--czekaj" by hand and rejects anything starting with "--", and the scratch tournament builds its sector completer from an empty string list. They also pass bare integer modal results such as mrNo. Both should go through the program's shared command-line handling and the typed dialog results, so that options and usage errors behave the same as in the other commands.

Right now Sprawdz copies its arguments, removes every "--czekaj" with removeAll, and treats more than one argument, or any leftover argument beginning with "--", as a usage error. RunScratchTournament hands an empty QStringList to TakeSectorOptions to get a NonTypicalSectorCompleter, and it builds a ScriptedOperator with the integer mrNo. The rest of the program is moving to a tools::CommandLine with declared option specs, and to a typed ModalResult in place of the mr/dk/db integers, so these two call sites are left behind.

For Sprawdz I declare a CommandLine with a single "czekaj" switch that takes no value and read it through ReadCommandLine with kUsage. That way unknown "--" options are rejected by the shared parser and no longer by a prefix check here, and I take the flag from IsSet and the folder from Positional(). The check for more than one positional argument stays, and an empty list still falls back to QDir::tempPath(). For the scratch tournament I build a CommandLine from SectorOptionSpecs(), parse an empty list, and pass it to SectorCompleter, so no sector option answers anything. I discard the result of Parse, since an empty list has nothing to fail on. A comment should say that. ScriptedOperator now takes ModalResult::No.

Tests should pin down a few things. "--czekaj" before or after the folder still sets wait. An unknown "--x" still gives the usage error. Two folders are rejected. The scratch tournament still reads and builds its database with the empty completer.